The string-compression unit creates its GUID strings and IDs by calling QUuid directly, outside the project's own platform GUID layer. Both GUID and ID generation should go through that layer, so all GUID text in the project comes from one place and one format.

Today CreateGuidStr formats QUuid::createUuid() with braces and upper-cases it. CreateId takes a separate QUuid, formats it as Id128 and upper-cases it too. So this unit has its own rules for GUID text, which can drift from the rest of the project. I will have CreateGuidStr return the platform layer's GUID-to-string of a freshly created GUID. CreateId will then derive from CreateGuidStr rather than using a second formatter. Keeping one source means a later change to the format reaches both functions.

CreateId cuts the first and last characters and removes dashes. That assumes the platform string is braced and dashed, and I still need to confirm that. The old code upper-cased explicitly and the new path does not, so I also need to check that the platform string is upper-case. Tests should pin CreateGuidStr as braced, dashed, upper-case hex. They should pin CreateId as exactly 32 upper-case hex digits, and check that successive calls differ.